The declaration check accepts "<?XML" in any case and "<?xml?>" with no blank. The parser refuses those as malformed, so the save path should not treat them as a declaration or honour an encoding in them. Only a well-formed "<?xml" followed by a blank should count.

Today StartsWithDeclaration lowercases the three letters after "<?" and compares them to "xml". After that it accepts either an XML blank or '?' at position 5. Its comment says reading and saving must agree on what counts as a declaration. But the parser refuses an uppercase or mixed-case target, and a bare "<?xml?>", as malformed. So matching those forms only lets the encoding logic act on text that never loads as a document. I narrow the test to the exact bytes "<?xml" followed by an IsXmlBlank character, and I rewrite the comment to say why the other forms need no encoding. I do not try to mirror every quirk of the parser.

The size check of at least 6 stays, so "<?xml" alone is still not a declaration. "<?xml-stylesheet" is still excluded because '-' is not a blank. Lower may now have fewer callers, and the encoding-attribute helper below probably calls StartsWithDeclaration, so I need to check both. Tests should pin down these cases: "<?XML version..." is rejected, "<?xml?>" is rejected, "<?xml\t" is accepted, and "<?xml-stylesheet" is rejected.